Parts of the tree no longer match the project's formatter settings for line length. Some statements are wrapped well short of the limit, and others run past it. Running the formatter over any of these files produces unrelated whitespace churn, which clutters real reviews and makes a format check impossible to keep clean. The whole codebase, tests included, should be brought into line with the formatter's current output. Nothing about behaviour should change: commands, expected strings and test assertions must stay exactly as they are.

In this test fixture, `Run` builds the shell command for the `kst` binary by concatenating the quoted executable path, `Args`, and the redirections to `stdout.bin` and `stderr.txt`. The statement is wrapped early, before the `" >\""` piece. `Archive` is spread over three lines even though its single return fits on one. The expected-lines vector in `TestPrintsOneLinePerEntryAndFailsOnAnyFailure` also breaks inside the initializer list, where the formatter would rather break after `R.Lines,`. None of this is wrong at runtime, but it differs from what the formatter emits at the project's line limit. The same holds in the library sources, the helpers, and the other test files. There, some lines exceed the limit and must be split, while others were split needlessly and should be joined.

I want to run the formatter across the tree rather than fix lines by hand. That keeps the layout exactly what the tool produces, so later runs are no-ops. Hand edits would probably drift again. Whichever files the tool touches are simply part of the same sweep.

The real risk is an accidental content change inside a rewrapped expression. In `Run`, the quote characters and the spaces around `>` and `2>` must survive intact, and the Windows-only outer quoting of `Command` must remain as it is. The expected strings "hello.txt: OK", "random4k.bin: OK", "lorem.txt: OK" and "text100k.txt: OK" keep their order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.